Tests that change the TZ environment variable, such as the Berlin package-date test and the legacy locale-independence test, only reset the C library's zone cache. The date code may cache zone information of its own, so a test can run against a stale zone and leak into later tests. Changing TZ inside a test should fully reconfigure date handling, both on entry and when the old value is restored.

Right now PackageDatesTakeTheLocalZone and DatesAreTheSameInEveryLocale save TZ, set it to "Europe/Berlin" or "UTC", call tzset(), run their checks, then restore or unset TZ and call tzset() again. tzset() only refreshes the libc state. The date library that PackageDate and the legacy date path use probably keeps its own copy of the local zone, set up once at startup, so after tzset() it can still think in the old zone. That would make the Berlin expectations depend on the host zone, and a missed restore could spill the wrong zone into later tests. The fix is to call the project's own initialisation routine, SetupDateLibrary(), at both points where tzset() is called now. I am assuming it calls tzset() itself, or does the same work, before it rebuilds its cached state. I still need to check that it can safely run more than once and that it handles an unset TZ.

The restore path matters as much as the setup. Both branches, qunsetenv when TZ was null and qputenv with the saved value otherwise, have to be followed by the re-init so that later tests see the host zone again. If other tests set TZ the same way, they probably need the same treatment. As a check, PackageDatesTakeTheLocalZone should give its expected values on a machine that is not in the Berlin zone.